The hostile-server tests check that open responses misbehave only when asked. They never check what a faulted open that still parses actually contains. A fault could leave a response the client accepts while its dataset header is wrong, and no test would catch it. We want a test that runs every open fault over a few seeds and requires that any response that still parses carries the same header as an honest open. The same open-parsing and block-checking code is also copied across several test files. It should live in one shared place so the tests cannot drift apart.

Right now the hostile fixture has its own copy of two jobs. OpenClient fetches an open, wraps the body in a CMemoryIOStream, parses a COpenResponsePacket and returns the client id, or 0 when the body is empty or does not parse. AllTrue compares every parsed block against the server's TrueBlock for "/h.vav". OpensMisbehaveOnlyWhenAsked builds the same memory stream inline. The plain server tests carry their own near-identical ParseOpen and OpenSession. The shared support code is the right home for all of this, so I am adding an open-body parser, an open-for-client-id helper and an all-blocks-true helper there, taking the server and layer as arguments. The fixture methods then become one-line forwards. One small behaviour change comes with the shared id helper: it also requires status 200 before trusting the body. That is stricter than the old fixture copy and harmless, because an honest open answers 200.

The real gap is coverage. OpensMisbehaveOnlyWhenAsked only looks at EFault::LengthPastBody, and only at whether the packet parses and whether m_pRpc is null. Nothing says a parsing response keeps an honest m_Header. A fault that flips or shifts bytes could produce a packet that parses but has a corrupted header. The client would accept that silently, and it is the failure that matters most.

The new test fetches one honest open first and parses it to get the true header; if that fails, the test stops, since there is nothing to compare against. It then loops over every fault up to kFaultCount with seeds 1 to 3 and bOpens set, so the fault hits the open path. It skips Stall, which sends honest bytes late and has its own test. SCOPED_TRACE with FaultName and the seed makes any failure readable.

For the faulted exchange I use RawExchange plus Take rather than Fetch. Several faults probably break HTTP framing, such as bad lengths or a truncated body. An HTTP client may refuse such responses or hand back something partial, whereas the raw exchange gives whatever body bytes arrived. I still need to confirm how Take splits status and body when framing is broken.

The test asserts only one thing: if the body parses, m_Header equals the honest header. It deliberately does not require that every faulted open fails to parse. Some faults, like the RPC length case noted in the existing test, can leave a valid packet. The honest fetch goes through Fetch, which now also has a port-and-secure overload, but the plain call here is unchanged. The other test files have to switch to the shared parser and id helper and drop their local copies.